Two upgrade problems need fixing. First, a firmware package larger than the 16-bit block numbers can address is read in full and sent with wrapped block numbers. It should be refused before anything reaches the device, with "Firmware package too large (over 64 MiB)!", and no more of the file than needed should be read. Second, a device that keeps answering "busy" to the version check holds the upgrade for ever. After a bound it should fail with "Upgrade Fail, device busy too long!". Shutdown should also stop the transfer workers before the network engines' receiving threads.

Today LoadFirmPackage reads the whole file with ReadFileBytes and places it in Data with its MD5. LoadStep refuses a package only when the load produced none or the data is empty. Nothing checks the size. Block numbers are 16-bit, so anything beyond 65536 blocks of kPackLen bytes goes out with numbers that wrap, and the device would get a corrupted image. After the reboot, CheckVersionStep answers kDeviceBusy by returning CheckRetry, and that repeats with no end. The reboot wait reads GetTick() directly, so a test of any long bound would have to wait in real time.

For the size, I'll add a bound equal to 65536 times kPackLen. The loader then reads at most one byte past that bound, which is enough to know the file is over it without pulling a huge file into memory. I want a distinct message, so returning nullptr is not enough: that already means "Failed on load firmware!". Instead the package carries a TooLarge flag and no data, and LoadStep checks the flag before the empty check. The comparison is strictly greater than the bound, so a package of exactly 65536 blocks is still sent. ReadFileBytes needs a byte-limit parameter, and the language table needs a DM_ERR_Upgrade_FirmTooLarge text.

For the busy loop, I'll record the tick of the first "busy" in an optional. Every later busy answer is measured against it, and the upgrade fails with DM_ERR_Upgrade_BusyTooLong once the elapsed time reaches BusyLimit, which defaults to 600000 ms. Any other answer clears the optional, so separate busy spells don't add up. I'll use TickElapsed with both ticks explicit so that tick wrap-around stays handled in one place. A fixed count of busy retries was an option, but it would tie the bound to CheckRetry. Measuring time says what is actually meant: installing takes minutes at most.

To make this testable, the downloader takes a TClock& that defaults to SystemClock(). The reboot wait uses the same clock. TFirmDownloadThread passes its clock both to TWorkerThread, which also gains a clock for step pauses and for the Stop wait, and to the downloader. With a manual clock, a test can advance time without sleeping.

Some other pieces come along. TWorkerThread::Start should report a thread-creation failure through a virtual StartFailed, so the job ends with an error instead of sitting idle. Fail is private in the downloader, so TFirmDownloadThread becomes a friend and overrides StartFailed to call Fail(fdeUpgrade, text). The resource threads need the same treatment. For shutdown, I'll add ShutdownTransfers, which calls StopAllTransferWorkers first (workers cancel through the engines) and then net::TransferManager().StopAll(). kvz and the desktop program should call it before closing the log, and those call sites still need a look.

Two tests should cover this. The first uses a sparse file one byte over the bound: the loaded package reports TooLarge, the run ends with the too-large message, and the device has received nothing. The second uses a simulated device that stays busy much longer than the bound, a manual clock advanced in steps while the thread runs, and a BusyLimit of 60000. It should end with the busy-too-long message after several version checks, not after the first one.